The command-line tool handles bad command lines and bad input loosely. A wrong or missing option exits with status 1, the same as a real failure, and often gives no reason. A repeated option quietly keeps its last value. --help is not handled the same way by every command. A file that is not a phonebook can load as an empty phonebook and then be saved, served or sent. diff on a huge file uses a lot of memory. Control characters can break the JSON output, and restore cannot ask for confirmation on a terminal.

Every command should print --help on standard output and exit 0. A command line it cannot use should exit 2, with the reason on the first line of standard error and the usage after it. These cases must be refused that way:
- an option given twice;
- a port out of range or not all digits;
- a telephone position outside 101–200 or not all digits;
- a memory size other than 600 or 990;
- --save-common and --save-my naming the same file;
- --dry-run combined with --verify, or --dry-run without --host.

Non-phonebook files must be refused before anything is saved, served or sent. diff's memory use should stay small however large the file. JSON output must stay valid and give back every byte. restore should be able to ask its own question on a terminal.

Today each procedure parses its own arguments by hand. parseOptions walks the list and returns nullopt for anything it does not recognise, and the caller turns that into a plain failure. portNumber takes 1 to 65535 through from_chars. --memory takes only "600" or "990". Each value simply overwrites the one before, so "--memory 990 --memory 600" is taken without a word. An unknown command, or no command at all, exits 1. That is indistinguishable from a transfer that failed, so a script cannot tell a typo from a broken connection.

I want one shared way of describing a command's options. It should parse them, answer --help, and refuse with the command's name, the option and the offending value. A parse result of nullopt means "go on"; otherwise it is the status to end with, either 0 for help or a usage error of 2. The "argument was not expected" wording in the tests suggests a parsing library does the underlying work. Everything else should be checks we add on top: ports, positions, memory sizes, repeated options, and pairs of options that cannot go together. I am not patching each hand-written loop, because thirteen commands would keep drifting apart in wording and exit status.

Several edge cases need care. "8o", "1o1" and "+150" must be refused, not read as a prefix or a signed number. serve's --port accepts 0, presumably so the system picks the port, while read and write accept only 1 to 65535. The messages must state exactly which range applies. Two save paths such as "book.rkdat" and "./book.rkdat" are the same file, so the comparison has to see through the spelling. restore still needs its SNAPSHOT argument, and leaving it out is a usage error.

Separately, a file that does not begin as a phonebook must stop the command. The expected reason reads "no CR LF line end anywhere… nothing is stored". write, serve and restore must end with status 1 before connecting or listening. The test points them at port 1 on the local machine and wraps every command in a timeout, so a command that gets too far shows up in the output. A write --dry-run and diff give 2, which I keep in the test as they come out. restore names both of the snapshot's files and then says it cannot use the snapshot. No saved file and no sys-tan.txt in the pc directory may appear.

diff should read no more of a file than the load does. The test copies a small book, pads it to 200 MB with zero bytes, spawns diff directly, and checks ru_maxrss from wait4 stays under 100 MB. For JSON, a DEL and a tab inside fields must come back byte for byte from diff, and a tab from check. The stored reading stops at the tab.

TerminalUi changes from a single yes/no flag to three modes: answer yes, answer no, or ask. Ask reads from a given stream. "y" or "yes" means Yes. Anything else, including end of input, means No. The prompt is printed as "q [y/N] " with no line end. canAsk is true only when that stream is a terminal, so the test's temporary file reports false. The test checks the exact transcript of plain messages followed by prompts. Callers that constructed TerminalUi with a bool need updating, and restore's --yes probably maps to the answer-yes mode.